Cancelling a thumbnail request that is still waiting behind other work answers the caller with nothing, but the job itself stays on the work queue until the worker reaches it and skips it. Cancelled requests should leave the queue at once, so the backlog reflects only work that is still wanted.

Today `ThumbnailStore::load` hands a lambda to `queue_.add` and throws away what comes back. `ThumbnailRequest::cancel` stops a video frame generator if there is one and answers with a null `QImage`. Queued work, though, is only dropped once the worker pops it and the `isCancelled()` check returns early. With many cancelled requests waiting behind a slow decode, the queue fills with dead entries. I keep the `JobRef` that `add` returns and store a dequeue closure on the request. The closure holds a `weak_ptr` to the job, so a job that has already run or been released is not kept alive, and `queue_.cancel` gets the locked result. `cancel()` takes the closure under the lock and calls it only after unlocking, the same way it handles the generator.

There is a race. The request can already be cancelled between `install` and the point where I store the closure. So I assign it only under `lock_` and only if `cancelled_` is still false. I keep the in-job `isCancelled()` check because the job may already be running. I also need to look at whether `queue_.cancel` accepts a null pointer, since `weak.lock()` can return one. For tests the store exposes `waitingCount()`. The test should check that the count is 1 while the worker is held on the first request, and 0 right after `cancel()`.